The record filter language accepts comparisons, LIKE and IN, but not BETWEEN. Users have to write two comparisons joined by AND to test a range. Filters should accept `x BETWEEN lo AND hi` and `x NOT BETWEEN lo AND hi`, following SQL semantics for NULLs and for dates written as text.

The parser's comparison rule accepts an optional NOT followed by LIKE or IN. Anything else after NOT fails with "expected LIKE or IN after NOT". BETWEEN is also not on the list of words rejected as field names. I want a Between node kind with three children and a negate flag. The engine reads the two bounds with Sum(), so the AND between them is taken as the bound separator and not as the logical AND. An expression like `ID NOT BETWEEN 2 AND 4 AND ID > 1` should still parse, with the final AND joining two conditions.

Date folding currently works only on a node with exactly two kids. I will move its body into a pair helper so the field can be folded against each bound in turn. In evaluation, if any operand is NULL the result is NULL, so a null IMPORTE never matches. Otherwise the result is inclusive at both ends, flipped by NOT. The tests should check inclusive bounds, NOT combined with a trailing AND, exclusion of nulls, and date text bounds.